The resume tests plant a partly received file by writing only its bytes. Automatic resume now continues only files that an interrupted receive left behind, so a bare file no longer counts. The test support needs a way to create a file in exactly that interrupted-receive state, so the resume tests still exercise continuing and refusing.

Today the resume tests put a prefix of the sender's data, the whole file, or the file with extra bytes into the receive folder using box.WriteFile. Those files carry no sign that a receive was cut short. Once the receiver resumes only files marked as unfinished receives of a matching offer, such plain files no longer stand for a partial receive. So the partial, whole and larger cases stop testing what their names promise. I will add a helper next to TLoopbackPair in the test support header. It takes a path, the content, and the offered size, and leaves the file the way an interrupted receive would. It should use the application's own partial-record writer and wire file-name handling, not copy the on-disk format into the tests, so that the tests follow any change to that format.

The helper opens the file with OpenInFolder in create mode and writes the content. It then records the offered size and the name line built from the wire form of the file name. If writing the record fails, it throws instead of leaving a plain file that would quietly break the test. The two resume tests then switch to it: r.bin with 123,456 of 300,000 bytes, w.bin complete at 5000, and x.bin at 5000 bytes plus "more" with an offer of 5000. The tests should still show that the first acknowledgement lands at the partial length, that the whole file completes at once, and that the larger file is refused.